In strict mode the tracker confirms and draws false faces: tiny detections on helmets, patches and other object parts score just high enough for the tiny-face relaxation, and a run of such results adds up to a confirmed track. A tiny find at a low score should keep an existing track alive and keep a waiting one from being dropped, but should never by itself make a face appear on screen. Confirmation needs to come from results that really say "face", and for tiny boxes that means a higher score than for larger ones.

Today an observation gets one of four uses. `use_of` calls it strong when its confidence reaches `minConfidence`, weak when `acceptable` passes (which for a tiny box in strict mode, narrower than 0.04 of the picture, drops the threshold to `low_threshold`), extend when it only reaches `low_threshold`, and none otherwise. Unconfirmed tracks collect a float `evidence`: a strong result adds 1/`results`, a weak one adds 1/`weakResults`, and `enough` confirms once the sum reaches 0.999 to allow for rounding. With the default `weakResults` of 8, eight tiny low-score hits in a row confirm a track, and mixing them with strong hits confirms it sooner.

That accumulation is the cause. The detector's tiny finds at relaxed scores are mostly object parts, so letting them count toward confirmation, even in small shares, turns persistent clutter into drawn boxes. Raising `weakResults` would only slow the false confirmations down, not stop them. I want weak results to carry no weight toward confirmation at all. They should still do what they do now: keep a track matched so it is not erased for a miss, and start a track.

So evidence becomes a plain integer count of strong results, stored as `int32_t` in `FaceTrack`, and a track confirms when that count reaches `confirmation.results`. Unconfirmed tracks are already removed on their first miss, so this means that many strong results before any miss. Weak results keep it waiting. The float shares, `evidence_of` and the rounding tolerance in `enough` all go away.

A tiny face still needs some way to confirm besides `instant`. In strict mode I raise its strong bar to `max(minConfidence, tinyHigh)`, with a new `Confirmation::tinyHigh` defaulting to 0.6 in place of `weakResults`. The max keeps a low `tinyHigh` from making tiny faces easier to confirm than large ones. The width test now lives in one `tiny` helper, so `acceptable` and `use_of` agree on what counts as tiny. When strict mode is off, `tiny` is false and nothing changes for any box. `instant` still confirms a new track on its first score whatever its size.

One edge case: a tiny box scoring between `minConfidence` and `tinyHigh` was strong before and is now weak. It can still start and hold a track but cannot confirm one. That is intended. An unconfirmed track fed only weak results stays alive and hidden for as long as they keep coming. Before, such a track stayed alive too, since weak results never counted as misses, but `weakResults` of them confirmed it.

Other code follows from this. The `Confirmation` comments need rewording, and its brace initialisation in the bench sweep now takes a float third field, so the sweep should iterate `tinyHigh` values instead of weak counts. The demo counting should skip unconfirmed tracks, since those are not drawn. Tests should pin down these cases: in strict mode, a tiny face at a relaxed score never confirms however many results see it. A tiny face at or above `tinyHigh` confirms after `results` hits. A large face at `minConfidence` confirms as before. A miss before confirmation removes the track. Non-strict behaviour does not change.